The trace is uneven across exports. Only exports that go through the command helper, plus open, open-port and close, report their return code, and the helper's name comes from parsing the compiler's function string. Brixa_MapPort and other exports leave no result line. LED, audio/tone and display commands (classes 0x76, 0x7B, 0x8A) have no class name and never show their data or replies, even though nothing in them is secret. I want every export to be named in the trace and to report its return code with its meaning. The LED, audio and display traffic should show like device and capture traffic does.

Today the trace has two mechanisms. ExportScope only sets and restores the current export name. CallScope is built by the command helper from a compiler function string. It cuts that string down with ShortFunctionName, and only uses the result if no export is named yet. Its Result writes "returned %u (%s)". The connection exports wrap their bodies in a Traced template. That template opens an ExportScope, runs a lambda, and then builds a throwaway CallScope just to print the code. An export outside both paths, such as Brixa_MapPort, prints nothing about its outcome. The naming also depends on how a particular compiler formats function signatures.

I want one object that does both jobs: ExportCall, declared as the first statement of every export with __func__. Each return goes through call.Result(rc), which stores the code and passes it back unchanged. The destructor calls Leave, which notes the result before giving the previous name back, so the line still belongs to this export. I prefer this to growing Traced, because a lambda wrapper fits badly around exports with several early returns. It also keeps the two-object dance I want to get rid of. With one class, CallScope, ShortFunctionName and the string parsing can all go. When tracing is off, the constructor does one On() load and the destructor branches on active_. Result only writes two members, so the cost stays close to what Traced's early return gave.

There are edge cases. An export can reach its end without calling Result, for example after an exception or a missed return path. Then Leave writes "returned without a recorded code" rather than pretending the code was zero. A nested export, such as a callback calling another export, now names itself for its own lines and hands the outer name back when it finishes. This differs from CallScope, which kept the outer name. For the command classes, I add 0x76, 0x7B and 0x8A to ClassName, MayShowCommand and MayShowReply next to 0x78 and 0x7A. I move "display, pictures" to the 0x8A comment, since 0x7A covers capture, clip area and regions. The 0x73 reader rules and the secret-mode whole-frame check in MayShowReply stay as they are, so replies under secret mode still hide merged data.

The header needs the new class, with Leave taking the code and a recorded flag, and CallScope and ShortFunctionName removed. The connection exports drop Traced for ExportCall, and Brixa_MapPort gains one. The command helper and every other export that used CallScope or ExportScope probably still need converting to ExportCall. I need to check each of them so every return goes through Result.

In the tests, the ShortFunctionName case goes away. MayShowCommand should accept a display line, an LED command and a tone. MayShowReply should show a display backlight read outside secret mode. A test of the trace output itself should check that a call that returns with Result prints the code and its meaning, and that one that exits without it prints the no-code line. It should also check that a nested export restores the outer name afterwards.